The "Herstellen" (restore) button in the PC menu does nothing, and neither does the "Sichern" (save) button next to it. Restoring a data set has no working entry point. The restore dialog should be available at runtime like the other dialogs, so that users can restore what they saved.

main() builds every global form by hand before the event loop starts: TForm_ZipUnzip, TFormMessage, TFormSprache, the file dialog, TFormOeffnen, TFormSpeichern. It deletes them in reverse order afterwards. TFormHerstellen is not among them, so the FormHerstellen global probably stays null. Once TFrameMenuPC wires SpeedButtonHerstellen and SpeedButtonSichern to their click handlers, the restore handler would dereference that null global. I'll follow the existing pattern: include the header, construct TFormHerstellen(nullptr) next to TFormSprache, and delete FormHerstellen in the mirrored position so teardown order stays symmetric. I won't make it lazily created, because every other form here is eager and the handlers probably assume the global exists.

The test AppFixture also needs TFormHerstellen, TFormOeffnen and TFormSpeichern created in SetUp and deleted first in TearDown. Tests should check that clicking SpeedButtonHerstellen reaches the restore form without crashing, and that clicking SpeedButtonSichern runs the save path. That save path now also clears stale ".~" leftovers beside the target.